When a group's bands reach a page break, the layout can strand a band on its own. A group total can open the next page with none of the lines it counts above it. A group heading can sit at the foot of a page while its first line starts the next. Nested groups make it worse: an outer total can stand alone, and so can two headings in a row. In printed census and income reports this looks broken and is hard to read. A total should go onto the new page with the last line it closes, and a heading with its first line.

As I read it, the layout puts each band where it comes. A band that does not fit in the space left goes to the next page, on its own. The new test's setup states this plainly: on the small page, 54 mm under the page header, nine 6 mm lines exactly fill it, and "placed as it comes, a band would stand alone". So no rule ties a group footer to the band before it, or a group header to the band after it. I think the cause is that break decisions look at one band at a time. The fix is to decide a break for a run of bands: a footer is bound to the band before it, and a header to the band after it.

I need to handle chains. An outer footer that follows an inner footer is bound to that inner footer, and through it to the last detail line. So when the ward total does not fit, the day total and line A7 go with it. Headers chain the same way: a ward heading and a day heading at the foot of a page both move with line B1. There is also the case where a heading is followed by a single line that closes its group. The heading is then bound to the line and the line to the total, so DAY B, B1 and "Patients of B: 1" must move together. If I only bound each band to its one neighbour, this three-band run would split.

Hidden detail is an edge case I must cover. If the detail band has `"visible": false`, the report holds only summary lines. The "last line" a total stays with is then the inner group's footer, not a detail band. So the binding has to skip bands that are not printed. It must not look at the row stream. The third case tests this: nine day totals and a ward total, where the ward total has to take "Patients of I: 1" with it.

A different approach would be a keep-together flag on each group. That would push a whole group to a new page, which is far too much for long groups and could loop for a group longer than a page. Moving only the smallest bound run keeps pages as full as they can be. I also have to make sure a bound run taller than a page still breaks somewhere and does not push forward forever. The runs here are short, but the guard should be there. Repeated group headers, which the test just above this one covers, must still appear where they are configured. I need to check that moving bands does not repeat a heading twice.

The test takes five cases in a table. Each fills page one so that one band would be stranded, or in the fourth case two headings. Each asserts two pages and the first lines of page 2 under the page header. The lines are joined with " | " so a failure shows the whole start of the page. Rows are built from ward/day keys and a count per day, and the item text is the day letter plus a number, so the expected lines like "A8" are easy to read.

The other money and exporter tests around it are separate work. But group totals that move between pages could change page counts in existing report-file tests. I should run those after the layout change, in case a page count that they check now differs.